On the Qt desktop, several everyday things in forms go wrong. Tab in a multi-line text control types a tab character instead of moving to the next field. A text control marked single-line still takes a line break on Enter instead of accepting the field. A dialog opened from a child of the frame can fall behind the frame, and the waiting editor still takes clicks, so a second click opens a second dialog later. With no printer set up, printing just fails; it should offer to print to a PDF file. Fields with large fonts clip their text, so "Green" shows as "G...n". All of these should behave as users expect.

Today the control filter only steps in for keys the model has alerted. Every other key press goes straight to the Qt widget. For a Text control that is a QPlainTextEdit, so Return inserts a newline even when the model has set Prop::SingleLine. Tab probably inserts a tab character too, because nothing has switched the widget to treat Tab as a focus key. The headless model already has the wanted rules: Tab and Shift+Tab move the focus, Enter breaks the line only where line breaks are allowed, and otherwise Enter accepts the field. The Qt side has to match. I will leave alerted keys as they are. For an un-alerted key press whose low byte is key::Enter, on a Text control with SingleLine set, the filter will take the key so the window handles it. Tab will always change the focus. Both Qt::Key_Return and the keypad Key_Enter have to be covered.

Dialogs are the second problem. A window opened by a thread whose top window is a frame's child is currently a separate, unrelated top-level. The window manager can put it behind the frame, and the editor under it still takes input. The model side now records an Owner, and a window that waits under a later one refuses InputAccept, InputKey, InputFocus and InputActivate. The Qt side has to give the dialog a parent widget whose window() is the frame, and set its windowHandle()'s transientParent to the frame's handle. That keeps it above the frame. I could instead raise the dialog on a timer, but transient ownership is what window managers respect. When the user activates a waiting window, for example through the frame's Window menu, the window its thread is waiting in has to come forward. So the Window menu item for "Form Editor" must leave the dialog active. The menu must also list both windows, numbered, each time it opens.

Printing used QPrintDialog and QPrinter directly. With no print server there is nothing to choose. The fix is to notice that no printer is available and ask "No printer is set up on this computer.\nDo you want to print to a PDF file instead?". On Yes, a file dialog follows. The result is a PrinterChoice with an empty printer name and a file that ends in .pdf, returned as a Windows-style path. The test points CUPS_SERVER at a port where nothing listens and answers both the message box and the file dialog from a timer.

Fonts are the fourth problem. A field placed in pixels with a 15-point font in a 20-pixel-high box cannot show its line. The font should shrink only as far as it must, not to some fixed small size. The check is that the line height plus twice the frame and document margin fits in 20, and that the size stays above 8. A box large enough keeps the form's own size. For a drop combo the measure that matters is the width of the edit-field sub-control, so "Green" must fit there without elision.

New tests in this file need QMenu, QComboBox, QStyleOptionComboBox and QWindow. They pin down four things. Typing into both text controls gives "a\nb" and "c". The Focus moves 1 to 2 and back, and accepted reaches 2. The dialog's ownership holds, a second click during the dialog leaves clicks at 1, and after the dialog closes the editor takes input again, so a new click opens a new dialog. Printing ends with the PDF choice described above. The shrunken font sizes meet the bounds above.

One edge case needs care. The shared thread helper for the frame tests sits in the same anonymous namespace, reopened, so its name must not clash with the earlier tests.